The stop test already checks that a key or a stop signal ends h2mon promptly while the line streams bytes, trickles, stays silent or holds off output. It misses one case: h2mon has sent a poll and the answer arrives a byte at a time. Each byte comes within the answer's inter-byte time-out, so by the read's own rules the answer could take about 17 seconds. A user who presses a key or sends an interrupt then should still see the run end within the usual prompt bound, with no long wait for that read.

The test AStopEndsTheRunPromptlyWhateverTheLineDoes runs a table of cases. Each case pairs what the line is doing with a stop, either a key or a signal, and expects h2mon to end within the prompt bound. The Trickling case sends a noise byte every 60 ms from the very start. Its comment claims that only the answer's total time-out can end the read. That claim is loose, because the line never goes quiet long enough for a poll, so the case never sets up a real answer read that is slowly filling. I want a separate case for that, and I want the Trickling comment rewritten to say what that case actually is.

The new case, AnsweringInATrickle, answers the first poll through the script. It uses an answer with no bytes of its own, plus a before_answer hook that starts the line's noise stream at one byte every 90 ms. Every gap then sits inside the answer's inter-byte time-out, so the read keeps being renewed, and by its own rules it would run about 17 s. Using the existing Reply and stream_noise machinery is better than adding a new reply kind, since before_answer already runs right after the poll arrives. I add it as two table rows, one stopped with a key and one with an interrupt, the same way the other line behaviours are covered.

Timing is the subtle part. The stop must land while the answer is still trickling in, not before the poll goes out. Sleeping a fixed time would be fragile, so the simulator needs a way to report progress. I give MaserLine a wait_for_noise(count, timeout) that counts the noise bytes sent. The test waits for three of them within kPrompt before it stops h2mon. Whether h2mon has already taken those bytes or they are still sitting in the line, by then h2mon is inside the answer's read, and that read is what the stop has to cut short.

The test should pin down that the run ends within the usual bound for both the key and the interrupt. It should also check the same output expectations as the other non-holding-off cases. Those cases return silence on every poll, so the new case's poll-1 branch has to come before that silence check.